When a dump is imported, any folder on a different device from its parent is treated as a mount point and skipped. That happens even when the run asks for -mounts, and even when the dump itself was written by a -mounts scan, so those volumes' files drop out of the totals. The import should enter such volumes the way a live -mounts scan does. It should count their files with the cluster size the dump records for each volume, falling back to the import's cluster size, unless -cl= is given.

Today the dump's meta records one cluster size. Each dump folder keeps its own entry, its items, its parent, the count of names it held, and its folded figures. The fold settings say -cl= overrides and that otherwise the dump's own cluster size is used, else DefaultCluster. The listing marks any folder on another device with the reparse-point attribute, so it is never entered. To fix this I need two facts from the dump. First, whether the scan entered mounts (a meta flag, Mounts). Second, the cluster size volumar counted a volume's files with, where that differs from the parent's (a per-folder Cluster, 0 when the dump does not say it). I expose that through TDumpTree::Cluster() so a listing-based scan can pass it through OpenMount. For folding, the cluster size is inherited down the open-folder stack: -cl= wins for all folders, else a folder's own recorded size, else its parent's. I update the ClusterGiven comment to say this.

Edge cases come next. Folders the dump excluded must still never be entered. ncdu dumps carry no per-folder cluster size, so with -mounts their volumes use the import's size. Out-of-range cluster values should be treated as not said. A test should cover ncdu and volumar dumps, with and without -mounts, a -mounts dump on its own, and -cl= over it. Each case should run both folded and listed, and check the mount folder's local bytes and the total file count.